Some functions in the JSON output helpers are squeezed onto a single line, and a few brace-initialized JSON objects wrap in a way the project's formatter would lay out differently. Bring these files in line with the formatter's layout so style checks pass and later diffs stay clean. Behaviour must not change.

`usageError` and `jsonOutput` are written as one-line bodies. The `printJson` call in `finishJson` wraps its initializer list after the first pair, with the `code` pair on an aligned continuation line. The `pois.push_back` call in the summary code of another file does the same. This probably comes from hand formatting or an older formatter configuration. Re-running the formatter would produce multi-line function bodies and break right after the opening parenthesis, so each file gets touched every time someone formats it.

I'm applying that layout by hand and leaving every token as it is. `usageError` still returns `failure(message, EXIT_USAGE)`, `jsonOutput` still returns `s_json`, and the error object keeps the same "error" and "code" keys and fallback text. Because only whitespace changes, no test needs new assertions. The existing JSON output tests should pass unchanged, and a formatter check over the touched files should report no differences.